When the program sets up the user data folder, each failure path decides on its own which exit status to return and how to word the message. copy_samples even adds its own "cannot read:" or "cannot write:" in front of the error. The same kind of failure can therefore end with a different status or wording depending on which command or step hit it. I want the exit status and the message prefix to follow from what actually failed (a bad option, a read, a write), so that every command reports and exits the same way for the same problem.

Today copy_samples reads each sample file with engine::read_file and writes it with engine::replace_file. On failure it adds "cannot read: " or "cannot write: " to error->what itself. use_user_data then calls report and returns a constant it picks at each site. A missing XDG_DATA_HOME/HOME gives kExitBadInput. A failed create_directories builds an Error with "cannot make the data folder: " and gives kExitWriteFailed. A failed FolderLock::acquire or copy_samples also gives kExitWriteFailed. The commands around this are moving to errors that carry an ErrorKind and to a single failed() that reports the error and turns its kind into the exit status. Once read_file and replace_file set their own kind and wording, the local prefixes here would double up, so they have to go.

I'll collapse the read and write into one condition in copy_samples and just return false. In use_user_data each failure becomes a return of failed(...). The missing-home case gets error_of(ErrorKind::option, ...) and the directory case gets ErrorKind::write on dir with ec.message(). I could keep the hand-picked constants and only drop the prefixes, but then the status and the message could still disagree. Deriving both from the kind keeps them in step everywhere.

There are edge cases to check. The lock failure used to be a write failure in every case. Now its status depends on the kind acquire sets, so I need to look at what FolderLock reports for a timeout. The "make the data folder" wording goes away, and the message now depends on how failed renders a write error on dir. Tests should pin down four things. No home folder gives the option status. An unreadable sample file gives a read status with a single prefix. An unwritable data folder gives the write status. A successful copy still prints the "made your data folder" line.